Loading NF-e text with CarregarDeTexto only finds documents written exactly as "<NFe …>…</NFe>". Some issuers write the elements with a declared namespace prefix, and those documents are missed entirely. A cut or damaged file is silently read as far as it goes, and no error says what is wrong or where. Elements named NFe in another namespace are treated as NF-e. The loader should find nfeProc, procNFe and bare NFe documents by local name and namespace, including inside a batch element. Text that is not well-formed should raise the parser's error with the line and column.

Today SepararDocumentosNFe scans the prepared text with memmem for the literal "</NFe>". It then walks back to the earliest "<NFe", "<nfeProc" or "<procNFe" start tag and extends to the wrapper's closing tag when there is one. That explains every symptom. "</nfe:NFe>" never matches, so prefixed documents vanish. The namespace is never looked at, so any element named NFe counts. An nfeProc that is never closed still yields its inner NFe, which the current split test even pins as expected. Nothing after the last "</NFe>" is checked for well-formedness. Patching the string search to accept prefixes would mean resolving xmlns declarations by hand. I would rather drive the split from the XML parser, matching on local name plus the portalfiscal namespace. A separate splitter header takes the place of SepararDocumentosNFe in this one, and the string helpers in the implementation go away.

The splitter's result has to carry enough to raise a malformed-text error after the complete documents have been appended. A private RecusarMalformado on TNotasFiscais does that, and the doc comment on CarregarDeTexto has to state the new contract. ParserMessage should add the line and column, taken from the parser's error, when the line is known. Tests should cover these cases: a prefixed nfeProc reads field-for-field like the unprefixed one; mixed sequences keep text order; documents inside enviNFe are found; a foreign-namespace NFe appends nothing. For broken text, the entry count after the failure should match the contract, with the failing document's entry kept. That covers a cut bare NFe, a second document cut off, a wrapper never closed, an unclosed comment after a document, a stray end tag and a non-NF-e element left open.